The coach tells a shooter that nothing cost them any points whenever the hold, the blade alignment and the settings each lost zero points on their own. It says this even when the series fell short of all tens, because the faults can add up together. That advice is misleading. When no single fault cost points but the series still missed tens, the coach should say how many points were lost together and give the settings that centre the group. When the mushka (blade) is the main fault, the advice should also offer those centring settings as an alternative.

Right now coachAdvice takes the largest of lost.hold, lost.alignment and lost.settings. If that is at most zero, it returns "не са ви отнели нито една точка". The figures carry no total score, so the coach cannot tell a clean series of tens from one where small faults combined to push shots out of the ten. I'm adding a points total to CoachFigures, summed per shot in coachFigures from shot.mark.points. From it I compute the missed tens as 10 * shots - points.

If most <= 0 and missed tens is positive, the coach reports that the faults "заедно са отнели" that many points and gives the suggested windage and elevation. The zero-points praise stays only for the case where missed tens is not positive. The settings sentence is now needed in two places, the combined case and the settings case, so I move it into a small helper in the anonymous namespace. I keep the wording the same.

For the alignment advice, I'm shortening the timing instruction and adding the suggested settings as an "or". Moving the group to the centre may be easier than fixing the press timing. The tests need a points value in lostToFaults. I'm setting 88 so the default fixture exercises the new combined message, with 12 points and windage 4, elevation −2. The old nothing-lost test needs points set to 100, and coachFigures should assert the summed points, 7 + 8 + 8.